The value of pi is defined over and over: several synthesis files each declare their own long-double kPi constant, one keeps a separate kTwoPi, and the FpMath-based code uses yet another Pi. The copies could drift apart or differ in precision. Everything should read pi from one shared definition so that all the filter math agrees on the same value.

In this elliptic-functions file, an anonymous-namespace kPi is written out as a long-double literal. EllipticK, Nome and CdOfFraction all use it. Other synthesis files carry identical copies. The root finder defines kTwoPi inline, and the FpMath callers (PoleAngle, ChebyshevG, FillLadder, BandOf and the tests) use a Pi from somewhere else. I plan a single header, filtermath/Pi.h, with a variable template kPi<T>, so each call site names its precision, kPi<Real> here. A template fits better than another plain Real constant because callers might later want pi as double. I'll drop the local definition, include the header and switch every use to kPi<Real>. The anonymous namespace is left empty for now.

kTwoPi becomes 2.0L * kPi<Real>, which should give the same long-double value. Any remaining reference to the old FpMath Pi still needs a look so nothing falls back to a lower-precision copy. Tests should show that ArcCos(-1) equals kPi<Real> and that the sine and cosine sweeps built on kPi<Real> still agree with the library.